When two copies of the editor work on the same data folder, a player save or transfer can overwrite records that the other program changed after this page read them. The lost change gives no warning. A save should wait for the other writer or be refused. It should also refuse to write over records that changed on disk since the page showed them, so that nobody's edit vanishes without notice.

Today PlayerSave hands the new player record to db::PutPlayerData. That plan carries only the bytes to write, and nothing ties it to what was read. TransferPlayerClick reads the move's records through ReadMove and then writes them without holding anything between the read and the commit. Another process can change those records between the read and the commit. The write path now has a folder lock, db::WriteLock, and changes that can carry the bytes their plan read. I can use both here. In PlayerSave I pass &PlayerRec, which holds the record as the page last loaded it, so the player file's change is checked against it. SavePerson already takes the lock, so the save needs no lock of its own.

The transfer is different. The read itself has to happen under the lock, so I take db::WriteLock before ReadMove and hold it through the commit. Locking only around the commit would still let a stale read through. The staff page already has the same two edits.

A test should save a player after the player file was altered underneath and expect an EStaleError with nothing written. A second test should hold the lock from elsewhere during a transfer and expect an EBusyError.